The printing run now refuses a cheque that totals below zero, and its warning tells the user to change or delete that cheque in the cheque editor and print again. Nothing yet shows that this advice works. A cheque that goes negative because of a supplier credit line should be fixable in the editor by deleting that credit line and saving. After that, the run should accept the list without further prompts. If the editor cannot produce a cheque the run accepts, the user is stuck between a refusal and a form that cannot clear it.

The kv49 editor tests cover how lines are checked as they are entered and left, such as an invoice that does not exist or one already included. None of them ties the editor to the printing run. The run's start now refuses a list holding a cheque below zero, and the kv50 tests pin down the warning that sends the user back to the cheque editor. What is missing is the return trip: proof that an edit in kv49 turns a refused list into one the run takes.

I'll build the situation from the fixture's cheque. First I insert a supplier credit row C1 of -150.00 for NORTH in cap. Then I add it as a second detail line (Apchqd_inc 2) on cheque 1 with a payment of -150.00. The header gets a total of -52.00, distributions of -50.00 and 52.00, and the "Non Negociable" description.

Before touching the form, the test calls the run's start directly. It uses a fresh database handle and a scripted lock wait, takes the first number from Ctrl_ap_chqno1, and expects ChequeRunRefused. That proves the cheque really is one the run rejects, so the later success means something.

Calling the start function, rather than driving the kv50 form, keeps this test about the editor. It avoids the print UI, and it goes through the same check the form relies on. I wrap the start in a lambda that opens its own Database each time, so it never shares the form's connection and can run both before and after the edit.

Inside the form, I put the header into edit mode with DBNavigator1 and move to the last detail line with DBNavigator2. I check that the line is C1, delete it, and post the header. I also check that the description label reads "Non Negociable" on arrival. The scripted responder must record no requests, because deleting a credit line and saving should not prompt or warn.

Afterwards the test checks that there is still exactly one header and that its Apchqh_Montant is now 98.00, the -52.00 total without the -150.00 line. It also checks that one detail row remains, and that the second start returns a numbered list. The test does not check the description or distributions after the edit. What the editor does to those fields probably deserves a look, but the run only needs a total that is not below zero. One case stays open: a cheque that is exactly zero after editing. I leave that to the run's own tests.